A few spots in the GUI sources do not match the project's formatting rules. In the details panel, the GPS row setup runs past the line-length limit. A ternary colour choice in the clock-row colouring is indented far past where its continuation belongs. In the general preferences, a loop over the location controls is wrapped oddly. Bring these in line with the formatter's output so formatting checks pass and later diffs stay clean.

Behaviour does not change here; this is purely layout. In the `DetailsPanel` constructor, the `m_gps = addRow(...)` call with its long tooltip string probably exceeds the column limit. I will break it after the opening parenthesis and keep both translated strings on one continuation line. In `colourClockRow`, the second branch of the nested `trusted ? ... : ...` expression is indented well to the right of the first `: trusted ?` branch. I will pull it back so that colon lines up under its `?`, which is how the formatter lays out chained conditionals. The colours and palette roles stay exactly the same.

I will not reflow other things by hand or touch the strings themselves. Changing the `tr()` text would break existing translations. In `PreferencesGeneral::updateLocationControls`, the `std::initializer_list` range-for is rewrapped so the list starts on its own continuation line. The same controls stay in the same order. No test can tell the difference in behaviour. What should confirm the result is the formatter's check mode, which should report these files clean afterward, plus a normal build to make sure nothing is accidentally broken.